The end-to-end test driver should be able to run under ThreadSanitizer. Today the memory-growth assertions in the twenty-openings test still run under TSan, where instrumentation inflates anonymous memory. The driver also switches off the leak checker globally. That switch should go, and the driver should behave the same under each sanitizer build.

At present the test that opens each window twenty times records VmRSS and RssAnon per cycle. It asserts that anonymous memory does not grow, guarded only by `!defined(__SANITIZE_ADDRESS__)`. Under ThreadSanitizer the runtime keeps shadow memory and per-thread history in anonymous mappings that grow as the toolkit's threads run. The growth check would then fail on instrumentation rather than on a real leak. So it needs the same exclusion, and I add `!defined(__SANITIZE_THREAD__)` next to the ASan condition. The per-cycle printout still runs either way, so the numbers stay visible for diagnosis.

The driver also defines `__lsan_is_turned_off` returning 1. That is a global opt-out from the leak checker, added because toolkit threads ending at exit sometimes crashed LSan's stop-the-world pass. I want to drop this hook. It hides leaks in the driver itself and sits oddly beside sanitizer builds that don't use LSan. Whatever caused those exit-time crashes probably needs handling elsewhere, perhaps by joining threads or through build or run options; that still needs a look. The test itself should pin down that under ASan and TSan the cycles complete and the program keeps running, and that only the growth bound is skipped.